`tallyhawk-cli diff` is slower than it should be on large stored pages. Before comparing anything it copies both files whole into memory. It also seems to pull in the download library and its many dependencies even though a comparison never downloads anything. I want diff to start and finish faster on big pages, with the same output. Comparing against something that is not a regular file, such as a named pipe, must keep working. If a file shrinks while it is being compared, the command must exit with status 2 and print "a file changed while it was compared" instead of crashing.

Today `RunDiff` calls `ReadPage` for OLD and then for NEW. `ReadPage` opens the path, pulls every byte through `ReadAll` into a `std::string`, and cuts the string at the first zero byte. On a page of several megabytes that is a full copy before `CChangeDetector::Compare` even starts. After that, `SplitLines` walks the page one line at a time: it calls `bytesearch::Find` for each line and `LineHash` out of line, and the index compares candidate lines with a plain `memcmp`.

I want to map regular files and hand the detector a view of the bytes instead of a copy. I will put the opening logic in its own page-file type in the cli directory. Open keeps the same "cannot read" error text, and Page() still stops at the first zero byte. Mapping is the obvious step, but it adds two hazards that plain reading never had. First, pipes and other non-regular files cannot be mapped, so they have to fall back to reading. Second, if someone truncates a mapped file mid-compare, touching the lost pages raises SIGBUS and kills the process. So after both files are open I install a guard, which I'll call GuardMappedFiles. It turns that fault into a trouble exit with status 2 and the message "a file changed while it was compared". I am not simply keeping `ReadAll` for every file, because the copy is the cost I am trying to remove.

In the split I will replace the per-line Find with a single `ForEach` pass over separators. On SSE2 it scans 32 bytes at a time. I also need a force-inlined `HashLine`, with `LineHash` kept as the exported wrapper, and an `Equal` that compares short lines as overlapping words. A trailing line with no separator still has to be added after the loop. Separately, diff should not load libcurl at all; that lazy loading sits behind `TALLYHAWK_CURL_LOADED_LAZILY`.

For tests, the pipe case makes a fifo with `mkfifo` and starts the CLI without waiting. Opening the `ofstream` writer blocks until the CLI opens NEW, then the test writes the new page. With `--output added-text` the result must be status 1 and "Price: 12\r\n". The truncation test uses a 1 MiB OLD file and a fifo as NEW. OLD is opened before NEW, so once the writer's open returns, OLD is already mapped. The test then truncates OLD to zero and writes "y\n", and expects status 2, empty stdout and the exact message.

The loader test is guarded by the lazy-curl define and glibc. It sets `LD_DEBUG=files`, checks that diff's stderr mentions "file=" but never "libcurl", and checks that a `file://` fetch does load it. The test file needs sys/stat.h, unistd.h and fstream. It also needs a way to start the CLI and finish it later; I still need to check whether `CliRunner` offers that as `CliProcess` or whether I have to add it.